Our downloads output file has its own hand-written loop for writing bytes to a descriptor, with its own handling of interrupted calls, short writes and disk-full errors. Other code needs the same logic. It should use one shared routine so this behaviour stays consistent everywhere.

Today COutputFile::Write loops over ::write itself. It retries on EINTR. On any other negative result, or a zero-byte result, it stores errno or ENOSPC in m_nError and returns false. It adds each chunk to m_nLength as it goes, so a partial write still counts the bytes that did land. I want to move this into a shared helper in platform/fileio. The helper takes the descriptor, buffer, size and an error out-parameter, and returns the number of bytes written. Write then only adds that count to m_nLength and reports success when the count equals bytes.size().

The point to get right is keeping the old meaning. The helper must return the partial count on failure, not -1 or 0, or m_nLength drifts. It must also set the error to ENOSPC on a zero-length write and retry on EINTR. I still need to check that it does all three. An empty QByteArray should return 0 and succeed. A test should cover a short write followed by failure, and check that both the length and the error match the old behaviour.